Today the mesh's elements are kept as one flat run of corner numbers, three per element. Every reader has to do the index arithmetic of 3 times (e−1) plus k, and it is easy to get wrong. Each element should be stored as one triangle holding its three 1-based node numbers. Then element e is simply entry e−1, and the element count is the length of the list.

Right now read_ele_file pushes three int32 corners per element into MeshStore::iele. read_mesh then divides the size by 3, both to check it against the int32 maximum and to set nele. Consumers such as refine_limits build a corner lambda on top of that arithmetic. I'm switching iele to a vector of Triangle with fields a, b and c, taken from the geometry header. I'm not wrapping the flat vector in accessors, because a real element type makes a wrong stride impossible and lets tests compare whole triangles. The reader now checks all three node numbers for range before it builds the element, so a bad line now fails before anything from it is appended.

In read_mesh the overflow check and nele now use iele.size() directly, with no division. xord and iord keep being sized to nele. Probably other users of iele outside refine_limits also need a look. The tests should pin down that reading gives {1,2,3},{1,3,4} and that the size equals the element count, 2 rather than 6.